When Mapwell.exe /convert is killed partway through, for example because the navigation program hangs on one address, the addresses it has already converted should still be in the result file. A long list that stops on a bad line must not lose the work done before that line. We need an end-to-end test that pins this down.

The end-to-end suite already checks that the session ending stops a command-line run and that the lines converted so far are in list_Geo.txt. It does not cover a hard kill, where Mapwell.exe gets no chance to close or flush anything. For the lines to survive, each converted line probably has to reach the file as soon as it is done. How the writer buffers its output still needs a look. Alongside this, PauseFor is changing. WaitForEvents now reports whether a message ended the wait, and a wait that simply times out is no longer followed by an event pass. The pause tests change to match: passes happen only at 0 and 6.2, and the clock still reaches 10.

For the test, I feed the address list twice so there is work past the stall. I start the navigation stub with --stall 600000 --stall-from 3 so it hangs on the third line. I wait until "command 5" has been counted at least three times, which means the third request has been sent, and then kill the process. I compare the file line by line using ReadLines, expecting exactly the first two addresses with their coordinates and nothing from the stalled line. That way a partial third line or a missing second line fails the test.